Importing a product list pulls in new libraries for reading spreadsheets and archives. Nobody should pay for those at startup. They should load only when the first product list is brought in, the same way printing, server, JPEG and .xlsx export libraries already do.

The test StartLoadsNothingThatWaitsForItsFirstUse takes the executable's needed libraries from neededLibraries(). It checks that libQt6Widgets.so.6 is among them, so we know readelf actually returned something. Then it makes sure no entry starts with any of the deferred prefixes: libQt6PrintSupport, libpq, libjpeg, libxlsxwriter, libcrypto and libssl. The new product-list import probably depends on libfreexl for old spreadsheet formats and libzip for archive-based ones. If either gets linked directly, the dynamic loader pulls it in on every start, even for users who never import anything.

So I add libfreexl and libzip to the prefix list. I match on prefixes, not exact names, so that sonames with version suffixes are still caught. The import code itself still needs a look, to confirm it loads these libraries on demand the way the other deferred features do. I also have to check that the build no longer links them directly, or this test will fail right away. I'll update the comment above the test so it names the product-list case too.